Every packet decision currently marks its use of the list in use by writing to a count that all packet threads share. With many packet threads, those shared writes make the threads contend on one cache line on the hot path, and that cost lands on every decision. Decisions should be able to read the list without any write shared with other threads. The cost of keeping a replaced list alive until its last reader is done should move to the rare list replacement. It must still work with any number of threads, and with readers nested on one thread.

Today ListReader keeps a generation_ and bumps one of two shared atomic counts, ListReaders, for the current ListGeneration. Everything is sequentially consistent, so that WaitForListReaders can wait for the decisions that still hold the old list. The fix is correct, but every decision on every thread increments and decrements the same shared counter, and that cache line bounces between cores. I will give each thread its own reader slot on a 64-byte cache line of its own, 256 slots in all, with a count that only its owner writes and that is odd while it reads. WaitForListReaders then forces a process-wide barrier, probably through a platform hook such as StartProcessBarrier, and waits on the odd counts it sees. So readers pay nothing shared, and the publisher pays instead. When the barrier is unavailable, or under the thread sanitizer, readers order their own accesses.

The edge cases come next. Slots run out when more threads exist than there are slots, so a thread that finds none falls back to the old generation counts, with kNoGeneration marking "no shared count". A thread's slot is given back on thread exit through a thread_local destructor. Nested readers leave the slot alone when it is already odd. mark_ and count_ record what the outermost reader set. ListReaderSlotsTaken is exposed so that tests can fill every slot. I will parametrize the list-switch test over publisher counts and the all-slots-taken case, and add a slow decision that yields while it holds the list. A decision that reads the section check and then decides should use one reader rather than two, so that it sees one list.